When the input CSV comes from a spreadsheet as UTF-16 text, with a "sep=;" first line, CR or CR LF line ends, or a byte-order mark, the results are always plain UTF-8 with "\n" endings. The spreadsheet then garbles the accents or misreads the columns. Results should come out in the same form as the input, so they open cleanly where the input came from.

Today the output class holds a UTF-8 `buffer_`, and the row builder in the runner ends every row with a hard-coded '\n'. The reader in the other file is gaining a `CsvForm` that records the encoding, byte-order mark, "sep=" line and the first record's line end. I want the output to take that form once, before the first row, through a `setForm(form, separator)`. The row builder should then append `lineEnd()` instead of '\n'. Rows keep being built in UTF-8, because every caller already writes into `buffer()` as bytes. Making callers encode would touch all of them. So I keep an optional `QStringEncoder` and re-encode each row as it ends, tracking `rowStart_` so only the finished row is converted.

There are edge cases. The byte-order mark and the "sep=X" line must be written before the header and encoded like the rest. For UTF-8 input with no mark, no "sep=" line and LF line ends, the output stays exactly as it is now. The row counting in `rows_` must still line up with rows after encoding. Tests should check that UTF-16 LE and BE input with a mark round-trips byte for byte, and that CR and CR LF line ends and the sep line survive.